A units-table row can store values that break a rule between settings, for example a rotary selector that clashes with the stored keys. The row is then accepted, even though the page would refuse it. Applying a row should refuse such a break with a line-numbered error. A break that the configuration already had before the row should not be blamed on the row.

Today CUnitTable::Apply writes each setting of the row onto `out` through its catalogue row. It stops with a "where + reason" error only when a single write fails, then computes the held derived bytes and returns true. A rule that ties several settings together is checked by the catalogue only when one particular setting is stored. A row that leaves the keys alone but sets the rotary selector therefore slips through. The JSON importer now checks the whole set of rules once every value is set, and the unit table should do the same. I check after all writes and before the derived bytes are computed. I use RulesBrokenSince(reference, out) rather than BrokenRules(out), so that a rule the reference configuration already broke stays that configuration's problem and does not fail every row applied to it. The first break becomes the error, formatted "line N: setting: reason" to match the row errors.

A test should apply a row that creates a rotary and keys clash to a clean reference and expect it to be refused with the row's line number. It should also check that a reference which is already broken still accepts an unrelated row. The consistency test's TakesAsGiven also needs the same since-check. With that in place, the rotary-selector known-disagreement entry can probably go.